The batch tests keep their own private helper for writing a text file as bytes. Other test files likewise carry small one-off helpers for things the shared test support should provide. Each file ends up with its own version of the same idea, and the next test author has to copy one again. Turning text into bytes for writing should be one shared helper that every test uses. The batch tests should call it directly and write exactly the same job files as before, so that no expected output changes.

The batch test file defines `WriteText(path, text)` in its anonymous namespace. It builds a `Bytes` from the string's begin and end and passes it to `WriteFile`. Every job file in these tests but the empty one goes through it: the mixed jobs file with its trailing " # the end" comment, the numbered jobs for sharding and fail-fast, the 80-job file for the resume test, the two-line chain file, and the `shared.txt` file used by the command-line refusal cases. One test already calls `WriteFile` directly with `{}` for an empty `jobs.txt`, so the file uses two ways of writing for the same job.

The helper does nothing specific to batch jobs. The only real gap is a conversion from a string to `Bytes`, and the write itself is already `WriteFile`. Elsewhere the same kind of duplication is being removed: a run-outcome test file drops its private `Texels` filler in favour of `Repeat`. So I'd put a small `AsBytes` in the shared test support rather than move `WriteText` there. A plain converter also serves any test that compares output against text or builds byte buffers from strings, while a second write function would sit next to `WriteFile` and do the same job. Each call site becomes `WriteFile(path, AsBytes(text))`, and the local `WriteText` goes away.

The conversion must keep the bytes exactly as before. `WriteText` took a `const std::string&`, so a string literal was converted to `std::string` first and never carried its terminating NUL. If `AsBytes` were a template over char arrays, a call like `AsBytes("-m base.tga detail.tga a.dds\n...")` would write a trailing zero into the jobs file. The batch parser would then see an extra odd line or fail. So `AsBytes` should take a `std::string` (or a string view built from one) and copy begin to end. Then a literal, a concatenation such as `"..." + NumberedJobs(5)`, and a local `std::string` all behave as before. The two-piece literal in the refusal test joins at compile time into one literal, which is fine.

The paths are unchanged: `batch / "jobs.txt"`, `dir / "jobs.txt"` and `*dir / "jobs.txt"` were already handed to `WriteFile` through the old helper's string parameter. I'll check that `WriteFile` accepts them directly with the new byte argument, since it is already called that way for the empty file. The tests need no other helper in that anonymous namespace, and `Lines` and `NumberedJobs` stay where they are.

The shared header also needs to declare and define `AsBytes`. I'll check that no other test file defines a function with that name, because it would then clash or become ambiguous once the header brings it in. If some other file has its own string-to-bytes conversion, it could switch over in the same change, but I'd look at each one before touching it.

No new test is needed, since the behaviour of the program does not change. The existing batch tests are the check. The full-report comparison in `WritesWhatSingleRunsWrite`, the exact console text in `SkipsChainsInOneFileWhenUpToDate`, the shard coverage, the resume-after-kill run and the refusal cases all depend on the job files being byte-for-byte what they were. A stray NUL or a dropped character would show up as a parse error or a different job count. If they all still pass unchanged, the conversion is exact.